Some host names can't be reached from the Windows side. Names that aren't valid in Windows-1252, or that a Windows path could never spell, should list under a distinct name of their own that leads back to them alone. Reading a file should also fail once what it resolves to has moved outside the drive. Today a file behind a link that changed after lookup can still be opened.

Today List and ToWindowsPath map each host name through HostTextToWindows. That function falls back to the raw bytes when a name has no Windows-1252 form, so some entries get a Windows spelling that no path can name, and those are probably the entries IsValidWindowsName drops. Mapping one name at a time can't settle clashes among a folder's entries. So I'll compute the names over the whole folder with FolderWindowsNames, and per folder with WindowsNameInFolder in ToWindowsPath, keeping both in folder_names.h. The header comment needs to say that unreachable names list under an escaped spelling.

For containment, List currently checks StillInside and then runs opendir by path, which leaves a gap between the check and the open. Instead I'll open a descriptor, check DescriptorPath(fd) against the drive root, then fdopendir and fstatat. OpenForReading gets the same treatment: it checks what it actually opened and returns -1 if that lies outside the drive, and its comment needs to say so. Tests should cover changes made by another process behind a folder link and behind a file link, and a folder swapped for a link leading outside. Every odd host name must list under a name that reaches only that entry.